When code writes past the end of a non-paged pool block, the overrun is only noticed when that block is freed or at the end of the test. By then the bad data may already have been used: an IRP sent down the stack, or a transfer buffer given to the bus, may sit right after the overrun block and have its header written over. I want the pool to check a block's guards at the moment the block is handed on. It should then report the overrun once, name the block that was written past its end (not its victim), and restore the guards so the run can continue.

Today a non-paged block comes from std::aligned_alloc, and the memory around it belongs to the C allocator. A write past a block's tail guard runs into malloc's own records, not into another pool block. Front guards are off by default. Even if a neighbouring block were there, nothing would see its front guard change. Paged blocks come from the arena, which records each page's owner as the raw allocation start. That makes the IRQL fault offsets count from the guard, not from the block.

The first need is that a block's neighbours are blocks. I am giving non-paged allocations a small region of their own. Blocks up to 64 KiB are carved from 1 MiB mmap runs per size class, so blocks of one class sit side by side. Larger blocks get their own pages. Release pushes a block back onto its class's free list, keyed by the total that allocation reported, so ReleaseBlock passes b.Total. The region ignores the alignment argument and relies on page-aligned runs and class sizes; that assumption needs a look against the totals the pool asks for. With neighbours in place, I turn FrontGuards on by default. A run past one block's end now lands in the next block's front guard, and that block can tell when it is checked.

The check itself runs at the point a block is handed on. The IRP send path and the bus transfer path will need to call it, and those call sites still need a look. I find the live block containing the pointer and test whether its front and back guards are intact, without restoring them. If only the back guard changed, the block ran past its own end. If the front guard changed, the culprit is probably below. I walk down while each lower block's back guard is broken, stopping at the first one whose front guard is intact: that is the lowest block of the run. If nothing below has a broken back guard, the block's own front guard was hit directly, and the existing CheckGuards reports and restores it. Otherwise I report one POOL_OVERRUN naming the writer and its offset, with "on into block" and the victim when they differ. I then walk upward restoring guards until the run is seen to have stopped, so a later free or end-of-test check does not report the same overrun again.

For paged blocks, reading guards needs the internal-access marker. I am replacing the optional scope object in BlockAccess with a saved and restored thread flag. The pool then restores whatever state it found rather than assuming it was off. The class becomes non-copyable so a copy can never restore the flag twice. The arena also needs the front size, so the owner it records is the user start; the IRQL fault then prints a signed offset, and a touch of the front guard shows as negative.

Edge cases include a pointer that is not in any live block, which returns silently, and the first block in the map, where the downward walk ends at begin. Blocks above 64 KiB have their own pages, so no neighbour can be reached. The region is never destroyed, because blocks may be freed at exit.

Tests should allocate same-size blocks until two are adjacent. Then they write from the lower block's end up to the upper block, hand the upper one on, and expect exactly one fault. It should name the lower block's tag and contain "on into block". For the IRP case it should also contain "(IRP sent)", and the IRP should still complete with success.